Progress output should redraw its line in place only when the stream is a terminal that understands escape sequences. Redirected output and consoles that cannot take them need plain output instead. On Windows, the console has to be switched into that mode first. The platform layer should also stop running commands through the interpreter itself and keep only the quoting service.

Today the Windows side's runCommandInterpreter hands text to std::system. It sets errno to 0 first and treats -1 with errno set as "could not start". It relies on cerrno and cstdlib for that. The shared header is dropping that function and the InterpreterEnding type, so I remove it here and drop both includes. Any remaining callers still need a look. In its place I add isTerminal, using _isatty on _fileno from io.h. I also add progressTerminal. It returns false for non-terminals. Otherwise it takes the OS handle from _get_osfhandle, reads the mode with GetConsoleMode, and ORs in virtual-terminal processing (0x0004) with SetConsoleMode. I spell the flag as a local constant, probably because not every SDK header defines it.

The Linux counterpart checks TERM against "dumb" instead. There is no such variable to check on Windows, so success of the console calls is the test. Two edge cases matter. _isatty is also nonzero for character devices like NUL, but GetConsoleMode fails there, so the answer is false. An older console that rejects the flag makes SetConsoleMode fail, which also gives false and plain output. A test should pin down that a redirected or NUL stream yields false from progressTerminal. It should also show that a real console yields true with the flag left set.